Ending a game can lose the player's saves without a clear word. An NVRAM image that opens but then fails to read starts the game blank, and at power-off that blank would be written over the real saves. SIGTERM, SIGINT and SIGHUP (log-out, service stop, Ctrl+C, a closed terminal) should end the game as the window's close does, but a signal ignored at start, as under nohup, must stay ignored. Every failed NVRAM write-back should say that this session's saves are lost. A settings file that cannot be written at quit should be told on the window, one box after another.

Today a failed NVRAM write-back says only which file was not written and why, for example "Файл NVRAM %1 не записан: нет места на диске.". It never tells the player what that means for them. I want every such message to end with "Сохранения игры за этот сеанс потеряны." so the cost is plain. The quit test and the slot tests then expect that sentence after the reason.

The worse case is an image that opens and then fails to read, such as a bad sector. The game then runs on a blank NVRAM, and if power-off writes back as usual, the blank goes over the player's real saves. The power-on should warn with the read's reason and say the game runs on a clean NVRAM whose saves will not be written. The image stays in its slot, and power-off refuses to write over it, saying why. The refusal has to belong to the image that failed, not to the slot. A state load or replay that puts another file in the slot lets that file be written, and the same file opened again keeps what it holds. Tying it to the slot would be simpler, but it would wrongly keep a different file. To test this I inject EIO through AFile::readFault for the NVRAM path only, clear the fault after power-on, and check that the bytes on disk stay the 32768 'S' bytes.

Termination signals probably take the default action now, which kills the process without the automatic save, the NVRAM write-back, the settings write or releasing the folder lock. They should run the same path as the window's close. A handler cannot touch Qt widgets safely, so it should only note the signal and let the main loop, or whichever dialog's loop is running, act on it. That is why the tests send the signal to the process with kill or raise and then run passes of the main loop. If a modal dialog is open, it closes with its cancel answer, as if the player cancelled it, and then the window closes. If a quit is already under way, a second signal must not start another quit. When the player answers the question after a failed automatic save by keeping the game, a signal arriving during that question must not override the answer. A signal arriving while a warning is open must not show that warning twice or close the window twice. Exit status stays 0.

Dispositions need care. A signal set to ignored when the program starts, as nohup does with SIGHUP, must stay ignored, because replacing it would defeat the user's choice. The handlers must be installed for a limited scope and give back the dispositions they found. A test runner may start the program with some signals ignored, so the tests first set the three signals to their default for the test's duration and restore them afterwards.

At quit, a settings file that cannot be written, for example because the disk is full, should also be told while the window still stands. It comes as a notice with caption "Настройки", after the NVRAM warning. These notices come from inside other boxes' event loops, so they need a queue that shows one box at a time, in order. The test prompter therefore has to record notices as well as warnings, along with whether the window was visible when each was shown.

In the quit test I create the prompter after power-on, so it records only what the quit says, and I stop configTimer so no earlier settings change is pending. The test expects exactly two prompts, both shown while the window is visible. When the window is destroyed afterwards, its settings write succeeds and adds no further prompt.